A couple of spots in the compressor core's source don't match the formatting used elsewhere. One is a lambda passed to withActiveChannelPointer with its opening brace on a line of its own. The other is a filterSideChain call wrapped across two lines. These should be brought in line with the project's formatter style so diffs stay clean. Behaviour must not change.

In Comp_Core::processSample, the lambda handed to withActiveChannelPointer puts its opening brace on a separate line after the parameter list. In Comp_Core::process, the per-run filterSideChain call inside the block loop wraps after sideLanes, leaving keyLanes alone on the next line. The formatter now produces a different layout. It keeps the lambda brace on the same line as "[&](auto* channel)" and fits the filterSideChain call on one line, presumably under a wider column limit. The test sources get the same treatment. There, a trailing comment's padding is trimmed and a long EXPECT_LT message is rewrapped.

The fix is purely whitespace, so I'll reformat the two places rather than hand-tweak anything else. Arguments, their order, and the loop over start and m all stay exactly as they are. There is no logic to test. The existing tests should keep passing unchanged, and rerunning the formatter afterward should leave these files untouched.